The error header does not follow the project's brace style. Its constructors and the messageOf helper put the opening brace on its own line, and the empty constructor bodies take three lines where one will do. The code should read consistently with the rest of the codebase. Behaviour must stay exactly as it is.

The vdy::Error class has, besides a const char* constructor, two constructors, one taking a QString and one a std::string. Both pass the text to std::runtime_error and store it in m_message, and each has an empty body spread over separate lines. The free function messageOf also opens its brace on a new line. The const char* constructor already uses the compact form with the empty braces on the same line, so the file mixes two styles. The likely cause is that the project's formatter settings now attach braces to the function line and allow short empty bodies inline, and this file predates them.

I am changing layout only. The initializer lists, the delegation from the const char* constructor, and the dynamic_cast check in messageOf stay exactly as they are. Other headers may have the same split style, so they probably need the same pass, ideally by running the formatter rather than editing by hand. There is no behaviour to test. Existing tests that check messageOf returns the Error's own message and falls back to what() for other exceptions should still pass as they do now.